Start-up is slower than it needs to be. The first paint of the main window decodes the cover picture through COM, so COM and the JPEG decoder must be loaded before that paint. Today COM is entered when the application object is constructed, and the decoder is loaded only when it is first needed. All of this loading happens on the main thread, one DLL after another. We want these DLLs mapped while the main form's windows are still being built, and COM entered on the UI thread before anything is shown.

Right now the application holds a ComApartment as a plain member, so COM is entered in the constructor and ole32 is loaded then, on the main thread. windowscodecs.dll is probably loaded through SystemFunction only when the first picture is decoded. That sits in the path of the first paint. Building the form mostly means creating windows, and during that time the loader could be mapping these DLLs somewhere else.

I am adding a small preload helper beside SystemFunction. It starts a thread that calls LoadSystemLibrary on each name in a span, and Wait, which the destructor also calls, joins that thread. If CreateThread fails, the handle is empty and Wait returns at once, so each DLL just loads where it is first used, as it does now. The thread reads names_ through `this`, so the names must outlive the object; a static array meets that. I start the preload after the common controls, because they register window classes as they load. Only DLLs that do no window work of their own belong next to the thread that makes windows.

The application keeps the preload and the apartment in optionals. CreateForm calls EnterCom after the factory returns, and EnterCom waits for the preload and then enters COM once. This happens even when a form is already the main form, and before anything can be shown. One test should build a form and then check that windowscodecs.dll is loaded and that CoGetApartmentType reports an STA or main STA on the calling thread. It should use a form with no picture, so the load can only come from the preload.